The test for the after-update plan is harder to read than the behaviour it checks. Each expectation is a row of positional booleans, plus a nullable warning, in a struct. When a row fails, the output is a bare boolean mismatch under a trace line, and the reader has to count columns to see which field is wrong. The destager tests are being tidied so that each case reads as one line that says what runs after the update. I want this test to state each case as a short readable outcome. It should cover the same result, action and loop combinations and expect the same results. It should also follow the header include order used elsewhere.

Today the test defines a PlanCase struct with fields for result, action, loop, repair, relaunch, reset, and a warning pointer that is null when there is no warning. It loops over seven cases under SCOPED_TRACE and compares each field of the AfterUpdatePlan from planAfterUpdate one at a time. The behaviour is fine. The form is the problem. A row like {6, Action::Update, false, true, true, false, nullptr} cannot be read without the struct definition, and a failure reports one bool at a time with the action printed as an integer cast.

I'll follow the pattern the neighbouring command-line parsing test is moving to. A small helper turns the whole outcome into one string, and each case becomes a single EXPECT_EQ. Here the helper `planned(result, action, loop)` builds the string from words: "repair " when repairProtocolsAndAvailability is set, "relaunch " for relaunch, "reset " for resetAttemptTracking, and then loopWarning.value_or(""). A failure then shows the full expected and actual outcome side by side, with no trace needed. I prefer this to keeping the table with named designated initialisers, which would still be verbose and still produce per-field failure messages.

The encoding has to stay unambiguous. The three flag words each end in a space and come in a fixed order, so an empty plan is "" and a plan with only a warning is just the warning text. In the loop cases all three flags are false, so those cases compare against the warning message alone. That is still exact, because any flag that leaked through would add a prefix. A non-loop case with some unexpected warning would show up as text appended after the flag words.

The seven cases, their expected flags and the two warning strings stay exactly as they are, along with the comments that explain the successful update and the loop. Two smaller cleanups go with it. The suite is renamed from AfterUpdatePlanTest to AfterUpdatePlan, and the own header "destager/AfterUpdatePlan.h" moves to the top, before gtest. The helper uses std::string and std::optional::value_or, and both probably come in through the header via loopWarning, but that is worth checking. Nothing outside the test changes.